The agenda's section titles ignore two user settings. One is the option to include counters in day titles (IncldCounters). The other is the option to show the mail count on the mail title (ShowMailCounterOnTtl). The titles also have no clear rule for which sections carry a timeline bar. Users who turn counters on expect to see appointment and task counts, and mail counts follow their own setting.

Today AgendaSettings carries the timeline and conflict options but nothing for title counters. AgendaModel can build a TimelineBar for any section. Nothing tells the painter whether a title should show one, or which numbers to print. The per-section state already tracks appointments, tasks and mail, so the data exists. It just is not exposed according to the settings. I'll add two booleans, titleCounters off by default and mailCounter on by default, fill them in the settings conversion, and give the model two queries. A Counters struct uses -1 for "not shown", which is cleaner than letting the painter repeat the section rules. HasTimeline is true when timeLines is non-zero and the key is not a special section.

The rules differ by section. Mail shows only its mail count, gated by mailCounter. Overdue, undated and later show only tasks. Ordinary days show appointments and tasks. If a section has no state, everything stays -1. A test should walk these cases with both flags, including mail with counters off but mailCounter on, and the timeline answer for day versus special sections.